The status summary says only "porta seriale non disponibile" and never names which serial device is missing. It also never mentions that the disk is full. An operator reading the status line should see the device name and a full disk, so that they know what to fix.

Right now `MostraSituazione` fills `Situazione` with `portaAssente` and `cassaMuta`. `DescriviSituazione` turns that into one line. When the port is absent it prints a fixed phrase with no device, while the tick-time messages built from `dispositivoPorta(st)` do name it. I want the summary to name the device too. So `MostraSituazione` stores `dispositivoPorta(st)` into `s.dispositivo`, and the port clause reads "porta seriale <device> non disponibile". That needs `shell/applicazione.h` included here, which is where I expect `dispositivoPorta` is declared. I also append "; disco pieno" when `s.discoPieno` is set. Both `dispositivo` and `discoPieno` have to exist on `Situazione`. `discoPieno` probably gets set wherever writes fail, and that still needs a look.

Because `dispositivo` now sits in `Situazione`, the `mSituazioneMostrata == s` comparison has to include it. Otherwise a device change would not refresh the display. A test should pin down the exact text with a named device, the disk-full clause placed before the port clause, and the unchanged "cassa collegata" / "la cassa non risponde" branches when the port is present.